Several GifWriter tests build the same thing by hand before checking bytes: one indexed bitmap of a given size and pixel values, wrapped in a one-frame sequence of the same size and written through the scratch file. That four-line boilerplate is copied into the minimum-code-size test, the no-loop-block test, the byte-for-byte encoder comparison and the exactly-one-full-sub-block test. It hides what each test is about and invites the copies to drift apart. The wanted outcome is that each of these tests reads as a single call producing the written bytes, with unchanged behaviour.

Today each single-frame test repeats the same pattern. It calls indexed(w, h, values) to get a BitmapPtr, builds a Sequence of the same w and h, adds bitmap.get(), and calls written(scratch, sequence.get()) to get the Bytes. The only things that vary are the width, the height and the pixel values. The Scratch object stays with the caller. The repetition is the whole problem: the interesting assertions, such as the byte at offset 31 being the code size, sit under setup that says nothing.

I'll add a small helper next to written and concat. It takes the Scratch by reference, w, h and a const reference to a vector of ints, and returns the written Bytes. Inside, it does exactly the four steps the tests do now. Keeping Scratch as a parameter rather than creating one inside matters, because the code-size test reuses one Scratch across its cases, and that loop should keep working the same way. I could make the helper return the Sequence instead, or fold the scratch into it. Returning Bytes is what every caller wants, though, and it matches how written already works.

There is a lifetime detail. The bitmap and the sequence both live inside the helper until written returns, and the bytes come back by value after read_file. Any borrowed bitmap pointer the sequence holds is therefore used only while the bitmap is still alive. That is the same ordering the tests have now. Brace lists like {0, c.first} or {0} should bind to the const vector reference, just as they already do for indexed. In the encoder comparison, pixels is still needed afterwards for reference_encode, so passing it by const reference is right.

Only the four single-frame sites change. Tests that build multi-frame sequences or set loop and table options keep their own setup, because the helper covers exactly one frame with the sequence sized to the bitmap. The DataOfExactlyOneFullSubBlock test keeps its Scratch inside the loop, after the continue, as it does now.

No new test is needed, since this is a refactor. The existing assertions are the check that nothing moved. They cover the size above 31 and the code size at index 31, the 0x70 flags byte at index 10 with 0x21, 0xF9 at 13, the total length of 31 plus the data plus 2, and 255 at index 32 with 0 at 32 + 256. All of these should pass unchanged once they are routed through the helper.